The tunes contact sheet (sound_tunes.png) is hard to read. Each row plots RMS loudness over a -60..0 dBFS range, one bar per half second. Real music sits in a narrow band of that range, so every row looks about the same height. Quiet passages, swells and dropouts are hard to tell apart, and the reference line is not at a useful level. The sheet should show a tighter loudness range with finer time detail, so differences between tunes and within a tune show at a glance.

Today the tunes part of WriteSoundContactSheets mixes each tune to mono with MonoOf. It takes the RMS over windows of 22050 samples, which is half a second at the 44100 rate the x mapping assumes. It converts that to dB with ToDb and maps -60..0 dB linearly onto the bar height of rowH - 10. A dashed red line sits at 40/60 of that height, which is -20 dB. With 60 dB of range, music spends most of its time near the top, so the bars saturate into a flat band and the sheet says little.

My plan is to narrow the display window to -40..-6 dBFS, a 34 dB span. Height becomes (db + 40) / 34, clamped to 0..1 as before. Anything quieter than -40 shows as empty and anything hotter than -6 fills the row. Those extremes are not what the sheet is for, so I accept that clipping. I also halve the window to 11025 samples, a quarter second, so short dips and builds show up. The x positions come from sample offsets divided by 44100, so the bars still tile the time axis without gaps.

The reference line has to move with the new scale. I keep it at -20 dB, which now sits at 20/34 of the height. The comment above should describe the new range and mention the line. The row text still prints the full length as "s". There is no easy automated test for this. The check I'd make is that a steady tone at a known level lands at the expected height, and that one at -20 dBFS reaches the red line.